Reading MIME text line by line costs more than it should. Every time `readLine` is called it first measures what is left of the text, and `MimePart::parse` measures the whole remaining text up front. Then each line is searched once for LF and again for CR. On large messages these repeated scans add up. I want each line found in a single pass that stops at the first CR, LF or end of text, and I want the results to stay the same: the same lines, the same length limits, and CR LF and a lone CR each stored as one LF.

Today `scanLine` takes an explicit `end`. Callers get that end by measuring: `readLine` with `strnlen(cursor, capacity)`, and `MimePart::parse` with a `strlen` over the whole text before `parseLines` begins. Inside `scanLine`, one `memchr` finds the LF within the window and a second looks for a CR before it. That is up to three passes over the same bytes, and the only reason for the first is to know where the text stops. The texts are NUL-terminated anyway, so I can drop `end` and search once for CR, LF or NUL, bounded by `capacity - 1`. A CR can then look at the next character directly, because the worst it can find there is the terminating NUL. That also removes the old `at + 1 < remaining` check.

The search itself goes into a new function, `findLineBreak`. On SSE2 it compares 16 aligned bytes at a time against CR, LF and zero. The first block is shifted right by the text's misalignment, and the result is clamped to `limit`. Aligned loads never cross into a page the text does not reach. They do read bytes before the start and past the NUL, so the function has to opt out of address sanitizing. A plain byte loop covers other targets.

`parseLines` loses its `end` parameter. Its outer loop tests `*cursor != '\0'`, and the checks for continuation lines drop `cursor < end`. A NUL in the text still ends parsing, as the old `strlen` bound did.

Tests should compare both versions of `findLineBreak` across every starting alignment. They should cover:
- breaks on either side of a 16-byte boundary;
- CR LF split across blocks;
- a lone CR just before the NUL;
- a line exactly `capacity - 1` long;
- `capacity` of 1, where `limit` is zero;
- text with no break at all.